When the desktop cannot start listening for phones, all it learns is "listener failed". The user cannot tell whether another program already holds the port, whether the system refuses the port, or whether something else went wrong, so the engine cannot give a useful message. The name the network actually publishes for this desktop is also unavailable, although it can differ from the name asked for when another desktop already holds it. The listener should report why its last listen failed, in those categories, and the name it ended up publishing.

Today `listen` returns only the string "listener failed" for every failure after the key check, and `last_error` holds the same text. The state-changed handler receives a `net::Error*` alongside `ListenerState::Failed` but ignores it, so the errno that would separate "address in use" from "permission denied" is dropped right where it arrives. The engine above cannot turn a failed start into anything more specific than a generic listener failure.

I want a small failure category held in the impl: none, port_taken, port_refused and other. A helper reads the error. Anything null or outside the Posix domain counts as other. EADDRINUSE becomes port_taken. EACCES, EPERM and EADDRNOTAVAIL become port_refused, because in each case the system won't let us bind that address. The handler runs on the listener's queue while the caller waits on `settled` and reads the result afterwards, so I store the category as a `std::atomic<Failure>`. I'd rather do that than put it under `error_lock`. I keep the category separate from the error string because the string stays the human-facing text, while the engine needs something it can switch on.

The ordering inside `listen` needs care. A short key returns before `stop()`, and that early return should report other, not a stale value from an earlier run. So I set other first, run the key check, and reset to none only after `stop()`. Two other paths also need a category. If the wait times out, nothing sets one. If Ready fires but the port reads 0, the category is still none. In both cases I fall back to other when it is still none, so no failed listen reports none. A failure the handler has already classified is left as it is.

I'm also moving the locks to the project's annotated wrappers: Mutex/SharedMutex, MutexLock/ReaderLock/WriterLock. `on_transport`, `ctx` and `run` are marked as guarded by `handover_lock`, `pending` by `pending_lock`, and `error` by `error_lock`, so the Clang build can check what the comments only promise now. Every existing access already takes the right lock, so this should change no behaviour. The service type and domain constants leave this file and probably come from the shared discovery header instead, so the transport and listener stop each carrying their own copy. I'm also adding an accessor that forwards the underlying listener's advertised name, or returns empty before there is one. It reads `impl_->listener` without a lock, which is worth a look against who calls it and from which thread.

Elsewhere, the engine maps these categories to its start failures. port_taken and port_refused keep their meaning, and none and other both become listener_failed. The engine reaches the listener through an injectable `PhoneListener` interface, whose default implementation forwards to this class, so that tests can stand in a fake. The engine header's lock-order comment now points to ARCHITECTURE.md for the order and to the annotations for what each lock guards.

Tests should use a failing network layer to check that EADDRINUSE yields port_taken and that EACCES, EPERM and EADDRNOTAVAIL each yield port_refused. An unrelated errno, a non-Posix error and a null error should each yield other. A short key and a ready-wait timeout should also yield other. A successful listen should leave none, even after an earlier failure. The engine test should confirm the mapping through a fake listener.